Looking for outside changes to the notes folder is slow with a thousand notes. Every check builds a QFileInfo for each entry, and a load lists the folder again. The signature is also weak: it holds only modification times in whole milliseconds. So a file rewritten within the same millisecond, or swapped for another, can go unnoticed. The check should be cheap and should catch such changes.

Today currentSignature() walks the folder through QDir::entryInfoList and keeps each .rtf and .json file's lastModified as a QDateTime. It falls back to the epoch when the time is invalid. Both reload() and reloadInSteps() build it just to compare with signature_. Then beginLoading() flushes, builds it again for loadingSignature_, and store_.beginLoad() lists the folder a third time. I want one listing, made with opendir and fstatat without following links, that yields a stamp per entry: size, nanosecond mtime and ctime, inode and device. The signature becomes a hash of those stamps, and beginLoading takes the listing and signature the caller already has, passing the listing on to the store. The edge case is flush(): if it writes anything, revision_ moves and the listing is stale, so I list again in that case. I would rather not always list twice.

loaded() then needs to know whether the read ran in steps. Only then can a note file have changed mid-read, so I add stepped_, reset it in beginLoading and set it when loadStep schedules another step. Tests should pin down that a same-millisecond rewrite with a different size triggers a reload, that a flush during beginLoading doesn't look like an outside change, and that an unchanged folder causes no reload.